When frames are exported one at a time into an animated GIF with the transparent colour ticked, a reader may not show each frame exactly as it was. Where a sprite moves over a screen of the primary colour, leaves, and comes back, transparent pixels can let older content show through. Each frame that is added also costs more the longer the output file already is. Every decoder should show every frame as it was, and adding a frame should cost about the same at frame 240 as at frame 60.

Today the side record next to an output GIF is tied to its GIF by a hash of that file's whole bytes. To check the record, `items` passes `file.bytes()` to `FrameRecord::read` for a single-frame GIF step. The append path in `writeGif` builds `FileBytes(c.output)` only to hand its bytes to `FrameRecord::read`. That reads and hashes the full output on every append, so the cost of a frame grows with the file. I am changing the record head to carry a `GifIdentity` of its GIF instead of a byte hash. With that, both call sites only need the path: `FrameRecord::read(step.path)` and `FrameRecord::read(c.output)`. The comment that the record is matched to the file as it is, before its head is set, still holds.

For transparency, the chain has to know what the screen shows under each frame. It also needs the previous frame's rectangle and whether that frame clears afterwards, which the head now stores. So `writePictures` gives `chain.picture` the slot's full picture as well, moving `s.picture` along with `s.indexed`. The head also gets a new magic, so older records are rejected. The test should compare every pixel against giflib's composed frames and against Qt's, where the wanted pixel is not transparent. It needs to cover a sprite that moves, vanishes, returns, and a final frame with no primary colour at all. A benchmark should pin the per-frame time at 60 against 240 frames.